The crash test for "Kurze Beschreibung ersetzen" can only kill the program at file operations. It cannot stop it at the points that matter for the full-text rule. Those points are right after a record is written and before the rule acts for it, just before the entries are put, and after they are put but before their marks are dropped. Tests need to stop a copy of the program at each of these points. Then they can check that the next open still leaves the full-text filter equal to a check against the records.

TVolltextPflege::Geschrieben marks a written record with Vormerken and adds it to geschrieben_. Eintragen puts the entries and then calls TFts::DropPending to drop the marks. The I/O seam only lets a test act on file operations and moves, so a test cannot name these moments in the rule. A kill at some file write is only a guess at where it lands. I am adding a small named-step observer to the seam, dbf::Step, and calling it in Geschrieben before Vormerken. In Eintragen I call it after the put and before DropPending. The step before the put belongs in TArbeitsbereich::FtsEintraegeSetzen, just ahead of PutMany.

The step names live as constants on TVolltextPflege so tests refer to the same strings. When no observer is set, Step does nothing, so normal runs are unaffected. Geschrieben's early return for an inactive rule or record 0 stays ahead of the step. That means the step is reported only when the rule actually acts. A test should kill the copy at each of the three steps. Then it should check that the next open's filter and index search match the records.